On the subnet info page, the label above the first mask selector always reads "Subnet Mask:", even when the list is showing inversed (wildcard) masks. This happens after the inversed-mask check box or menu option is turned on, or after the class list is rebuilt while that mode is active. The label should say "Wildcard Mask:" whenever the list holds wildcard masks and "Subnet Mask:" otherwise. It should stay correct however the list gets refilled, so users are not misled about which form of mask they are choosing.

Right now Label3D1 is created once in CreateSubnetInfoPage with the fixed caption "Subnet Mask:" and is never updated. CB1 gets refilled from more than one place. The ChB1 click path refills it, and so does the class rebuild path, which probably also runs when the UseInversedMask1 action toggles, since that action stays in sync with ChB1 through the CheckedChanged connection. Putting a caption update into each of those handlers would be easy to miss for any future caller.

I would rather hang the update off the list itself. Connecting to CB1->model()'s rowsInserted signal in BindEvents catches every refill, whatever triggered it. In the slot I pick the caption from ListsInversedMasks(State()), which I expect to find in core/InversedMask.h. That header and QAbstractItemModel need including. I should confirm that ListsInversedMasks reads the same state the refill code uses. If the model emits rowsInserted once per added item, the slot runs several times per refill. That is cheap and idempotent, so it is acceptable.

There is a layout snag. FormLabel probably sizes or positions the label from its initial caption within the {48, 6, 69, 12} rectangle. So I create the label with the longer "Wildcard Mask:" text, to reserve room for it, and then immediately SetCaption("Subnet Mask:") for the default state. I still need to check that SetCaption does not re-autosize in a way that undoes this. A test should toggle ChB1 and check the caption both ways. It should also rebuild the class list with inversed mode on and confirm the caption still reads "Wildcard Mask:". Finally, it should check that the label width does not clip the longer text.